Reading results from the SQLite connection keeps a hidden per-column-layout memory of row counts so it can size the first block of each result. The memory never shrinks and adds bookkeeping to every read. Results should be read without it. Every result, large or small, must still come back whole and correct.

Right now readAll builds a layout string from the column names, joined by '\x1f', and looks it up in rowsByLayout_. It reserves the first block at the last row count for that layout, clamped between 1 and Recordset::kBlockRows. Then it writes the new count back. The map grows with every distinct layout and is never trimmed, and each read pays for building and hashing the string. Most results are small anyway. So I let the first block grow as rows are pushed and reserve kBlockRows * width only for the blocks after it. That removes the map member, the layout string and the need for std::algorithm. Zero-row results make no blocks at all, just as before.

The header also gains a helper, runBound. It takes the code in execute that clears the bindings, checks the marker count against the values and binds them, then reads the result. In its signature the compared texts become a vector of Value. How execute builds those values from the texts, and why compared stops being const, still needs checking against the implementation. The existing test with large, small, then larger results from one prepared statement should keep passing; only its comment changes to describe block reading instead of room following the last result.